Two problems with long blobs that are passed in parts. First, when a server receives a blob in several pieces from a station, the one "blob modified" notice it then sends out should name the station that wrote the blob and the blob's field. At present that attribution probably gets lost. Second, when we read a blob from a remote source and the server says more is coming but sends an empty piece, the client keeps asking over and over. An empty piece should end the blob, so that reads finish instead of spinning.

On the write side, a server-role collection takes a blob through PutBlobPart calls. The first call carries bpfFirst and the last carries bpfLast, and each call has the sender name. When the last part lands, the collection should store the joined bytes and send one seItemBlobModified event through the synchronizer. My guess is that the sender name from the parts does not reach that final event. It may be taken from a later context where the writing station is no longer known, so other stations can't tell who changed the blob. I want the name given with the parts to carry through to the event built at bpfLast. I'd rather not recover it some other way.

On the read side, ReadBlob and BlobToStream both call RefReadBlobPart in a loop for as long as the synchronizer sets more. If the server keeps setting more but returns no data, the loop never moves forward. The fix I prefer is to treat an empty part as the end of the blob. It is simpler and more honest than a fixed cap on iterations, because a cap would either cut off real large blobs or still waste many round trips. An empty answer can't move the offset anyway, so asking again cannot help.

For the write test, I use a recording synchronizer in server role. I send "ab" and then "c" as first and last parts from "B", then check three things. The stored blob is "abc". Exactly one event was sent, not one per part. Decoding that event with TRefEventUserInfo gives seItemBlobModified, sender "B" and payload "Photo".

For the read test, I need a stalling synchronizer that always clears the data and reports more for its first 999 reads. The test calls ReadBlob, which should return an empty string, and then BlobToStream. It expects exactly 2 reads, one for each call. That pins down that each loop stops at its first empty part, not when the server finally says no more. The same care over broken input applies to events whose payload can't be read. Such an event should leave no half-built item and should not bump the data version. That behaviour needs its own test next to the event-apply tests.